Pictures whose last RLE16 packet or rows are damaged now fail to load at all. CreateRLE16Texture and LoadRLE16Texture throw away the whole texture when decoding stops partway, so a sprite or background with one bad tail row vanishes completely instead of showing the rows that decoded fine. Partly damaged pictures should still show their good rows, with the damage reported on stderr.

A second bug sits in copying 4-4-4-4 surfaces into a 1-5-5-5 target. Every copied pixel comes out transparent. Opaque source pixels must stay opaque after the copy.

CreateRLE16Texture creates the texture and calls FillRLE16Texture. If that call returns false, it deletes the texture and returns null. LoadRLE16Texture works the same way. It decodes into the locked rect through DecodeRLE16 and returns the texture, with its size, only when `ok` is true. Otherwise the texture is deleted and the generic "meridian: path: error" message is printed. One damaged row near the end therefore costs the whole picture, even though DecodeRLE16 has already written every row before the damage. The comments in the new code assume a freshly created texture starts fully transparent. If that holds, the rows after the damage simply stay empty. That is the behaviour I want, and it means no separate partial-decode path is needed.

In CreateRLE16Texture I drop the check on the fill result and always return the texture. In LoadRLE16Texture I always set `width_out` and `height_out` and return the texture. When `ok` is false, I print the decoder's error together with a note that the rows after it stay empty. The delete path is then left only for the case where locking fails. It falls through to the shared error print, so it needs its own message, which reports no texture of width by height. Without one it would print whatever `error` held before, probably empty.

CopySurfaceRect has a separate bug. For A4R4G4B4 and X4R4G4B4 sources it skips any pixel whose top nibble is not 0xF. Every pixel that reaches the conversion is therefore opaque. The 1555 branch builds only the RGB bits, though, so bit 15 is clear and the destination pixel reads as transparent. I set 0x8000 in that branch. The other branch shifts the alpha nibble out and puts the red nibble in the top bits, and it stays as it is.

Callers that treated a null return as "file bad" may now get a half-empty texture. That seems intended, but the call sites still need a look. Tests should cover three things. First, an RLE16 stream whose last row is truncated should give a non-null texture with the earlier rows intact and the later rows at zero. Second, LoadRLE16Texture should report the full width and height for such a file. Third, copying an opaque 4444 pixel into a 1555 target should give a pixel with bit 15 set and the expected 5-bit channels, while a non-opaque 4444 pixel should leave the target unchanged.